Breakpoint lines drift out of step with the source after some edits. They follow inserts and deletes, but not an overwrite that removes or adds a line feed. Breakpoints should stay on their text for every kind of edit, because the debugger stops on those lines.

Right now OnDocumentEdit shifts the shared breakpoint list only when kind is 1 (delete) or 2 (insert), through ShiftForDelete and ShiftForInsert. It does this only on the page whose lineIndex the list follows, and inside the same block that handles bookmarks and selection marks. An overwrite falls through, so overwriting a line feed joins two lines while the breakpoint keeps its old line number. Adding a ShiftForOverwrite would be the obvious fix, but an overwrite changes line structure without moving any byte, so no shift can describe it.

Instead, the list will bind its line starts to the document's moving ranges as points, with RemoveWhenTouched and CoverAtStart. An insert at a line start then leaves the breakpoint on that line, and a delete that takes the first byte drops it. Because the document moves positions itself, the page only needs to call RecomputeLines(p) once, outside that block, for every edit kind. The positions array goes away and is replaced by marks. A line the document lacks, such as one from a stored record of a longer file, gets no point, and it probably should not block the others from following. Tests should cover an insert before such a line and an overwritten line feed moving a breakpoint up one line. The existing unit test should switch to RecomputeLines.